The Data Save window is hard to use. It checks the record name on every keystroke, so a user who is still typing gets a refusal message and, for some names, the box jumps to another record by itself. The boxes sit inside a grid that screen readers do not reach well, and Tab does not move cleanly from box to box. The window also never says where record files are stored. A name should be checked only once the edit is finished. A refused name should bring back what the slot really stores, and the message should say what was wrong. Every box should be reachable and labelled, and the record folder should be visible and copyable.

Right now DB_SET builds a QTableWidget with one row per bound device and places a QComboBox in the second column of each row. The grid has focus turned off, and its column widths and row heights are measured by hand. It creates kSlotCount boxes and hides those past bound_. The line edit's textEdited and the box's textActivated both go to validate(). Because textEdited fires on every keystroke, typing "x" over a name is judged at once. Refused shows kOtherRecordMessage. FallBack shows the same message, resets the box to item 0 and checks that again. The user gets interrupted mid-word and the box changes under them.

I want the check to happen at the end of an edit, meaning a pick from the list, Enter, or focus moving to another control of this window. For that last case I'll filter FocusOut on each box and act only on Tab, Backtab, mouse or shortcut reasons. Focus going to the box's own popup, to a message box or to another window is not the end of an edit. commit() reads currentText and returns early if it equals the shown choice, so leaving an untouched box does nothing. The shown choice is the stored name, or kNoRecordPlaceholder when db_name holds "0". On a refusal I call show_choice before the message opens, so the box never displays a name the slot does not store. When the window hides I commit every slot quietly with Refusal::Quiet, since nobody is there to read a message. I skip spontaneous hides so that minimizing doesn't count.

This needs the record-naming side to change. choose_record_name should take the bound device list and return a check holding the choice and a specific message, not the fixed kOtherRecordMessage. FallBack goes away because a refusal now just keeps the stored name. I still need to confirm that choose_record_name, RecordChoice and any other callers change the same way. The header needs bound_devices_, a devices_ label array, folder_, the Refusal enum, the new methods, the eventFilter and hideEvent overrides, and a constructor that takes the db folder. The existing constructor delegates to it using ExecutableFolder().db_folder().

For accessibility I'm replacing the grid with a QGridLayout of plain QLabels and combo boxes, not widgets sitting over grid cells. Each label is the buddy of its box, and its ampersands get doubled so that a device description doesn't turn into a shortcut. Each box also gets an accessible name, description and tooltip of the form "Record name for …". The tab order runs through the boxes in order, then the folder label, then OK. The folder label can be selected and gets strong focus, so a keyboard user can read or copy the path. Boxes are now created only for bound slots, so the WindowActivate handler in event() has to skip null entries. Sizing comes from setMinimumContentsLength rather than pixel arithmetic.

Closing the window while a refusal is open is still the risky case. commit restores the box before calling the message, so nothing needs doing after the message returns. That lets me drop the old dialogs_->closing() re-check.

The existing test that closes the window during its message has to type "x" and then press Enter. It should check that exactly one message appears, that its text starts with "\"x\" is not a record name", and that the window goes away cleanly afterwards. I'd also add tests for these: typing alone shows nothing, Tab-leaving a changed box commits it, an unchanged box stays silent, a refused name leaves the stored name in the box, and closing stores a valid pending name without showing any message.